The two exported entry points that build an EntryFile for the web side, varnu_entry_open and varnu_stored_open, each carry their own copy of the same steps. Each allocates the file without throwing, reports kNoMemory on failure, records the open result in last_problem, and hands the file back only when it is kReady. The duplicated bookkeeping makes it easy for the two paths to drift apart when one of them is edited. I want that shared handling to live in one place. Both functions should behave exactly as they do today, with the same results and the same problem codes.

Today varnu_entry_open and varnu_stored_open each make a std::unique_ptr<EntryFile> with new (std::nothrow). If the allocation yields nullptr, they set varnu::web::last_problem to Remade::kNoMemory and return nullptr. Otherwise they store the result of the open call in last_problem. When that result is Remade::kReady they release the pointer to the caller; on anything else the unique_ptr frees the file and nullptr comes back. The only real difference between the two is the call itself: file->open(path, record_from(...), borrowed span) in one, and file->open_stored(stored span, mode_of(half_width)) in the other.

The need is plain duplication. Any future change to how allocation failure or the ready check is reported would have to be made twice. I'll put a small helper in the anonymous namespace inside varnu::web, next to mode_of. It does the allocate, check, record and release sequence, and takes the varying part as a callable that receives an EntryFile& and returns a Remade. The two open calls take different argument lists, so passing a member-function pointer plus arguments would be clumsier than a lambda that captures by reference. A template parameter for the callable keeps it simple and avoids std::function and its allocation, which matters since the code path already guards against allocation failure.

The edge cases stay as before. When the allocation fails, the lambda is never called and kNoMemory is reported. When the open fails, the file is destroyed inside the helper and nullptr comes back, with last_problem holding the open's code. The lambdas capture the exported functions' parameters by reference, and that is fine because they run synchronously inside the helper. The record_from and size conversions stay inside the lambdas, so they still run only after a successful allocation, as they do now. The using-declarations for Remade in each exported function are no longer needed. Callers such as varnu_entry_problem should see no difference, though it is worth a quick check that nothing else relies on the removed local code.

Tests should pin down that both entry points still return a usable file for valid input and nullptr for bad input. For bad input, varnu_entry_problem should report the open's own failure code rather than kReady. Where possible, a test should also confirm that kNoMemory is reported when allocation fails.